The AVI mux filter and its pins use their own private locking, enumerator and module-lifetime helpers, which live under the writer code and the mux directory. The same basics are needed by other filters, such as the virtual camera filter. The mux should use the shared COM helper library like the rest of the project, so there is one implementation to maintain and the duplicate local copies can go.

Right now AviMux guards its state and file with two critical sections, m_stateLock and m_writeLock, and takes them through a local ScopedLock RAII type that comes from the writer's CriticalSection header. The pins do the same with m_lock. EnumPins and EnumMediaTypes call local Enumerators helpers, and object counting uses ModuleObjectCount from ModuleLife.h. The virtual camera filter is moving to a shared comkit library at the same time. Keeping the mux on its own copies means two locking and enumerator implementations to keep in step. I am swapping each ScopedLock for comkit::Lock and changing the member types to comkit::CriticalSection and comkit::ModuleObjectCount. The lock order, m_stateLock before m_writeLock, and each scope stay exactly as they are.

The comkit enumerator factories take an owner pointer and an initializer list, and they probably allocate in a way that can throw. So EnumPins and EnumMediaTypes each get a try/catch that returns E_OUTOFMEMORY, which keeps exceptions from crossing the COM boundary. MuxPinBase needs its host to hand out the owning filter, so the pin host interface probably needs a HostFilter accessor. Once nothing else includes the old headers, I still need to check whether they can be deleted. Tests should confirm that EnumPins returns both pins in order and that EnumMediaTypes returns an empty enumerator. They should also cover Pause, Run and Stop starting and finishing the file without deadlocking against OnFrame.